When a page project is opened in the layout editor from a folder other than the current templates folder, the main window keeps showing the old folder and page, the setting does not follow, and saving there brings up a folder prompt that can block the save. The main window and settings should follow the opened project and save without asking. Font names should also be written without their foundry tag, such as "[urw]".

Today, after the editor opens b.pdt from l.other, the main window still reports l.templates as its folder and a.pdt as the selected page, and settings.TemplatesFolder stays l.templates. Saving into the other folder shows a "Hinweis" message, and answering No leaves the page unsaved. That is backwards. The page the user just opened is the project they are working on, so the main window's folder plus page name should become l.other plus b.pdt, and TemplatesFolder should become l.other. Once the folder has been adopted at open time, the prompt on save has no purpose, so I drop it rather than keep a question whose answer is already settled. The next file dialog should still start in l.other.

In the same test I also cover font names. A family picked or typed as "P052 [urw]" must be saved as a plain "P052" line. Only a trailing bracket tag should be stripped, so names like "[x] Mono" stay as they are, and a family that appears under several foundries should be listed once. The test should check three things: the main window follows the opened project, no message is shown when saving, and the saved file contains the untagged font name.